When a case is calculated with the modified Janbu method or the Morgenstern–Price method, the program adds a note about the loads the method leaves out, such as the seismic inertia force, the restraining force P or the external force Q. The note appears on the screen under the section box and at the end of each case in the report file. These notes should not be there. The screen and the report files should match the reference output, which has no such lines. Error messages under the section box should also start on the first row again.

Today `left_out_loads_note` builds a note from the method, the seismic switch and P and Q. Method Y notes only the seismic inertia force. Method M lists whichever of the seismic force, P and Q apply. F and D get none. `FS_MAIN_CALC` stores the note in `report.case_notes[k]` and prints it under the section box from row 29 on, as "ｹｰｽ ##：" followed by the note. Each later message on the screen moves down one row for every note. In the invalid-arc test, case 2's "３点円弧が間違っています！" message sits at row 30 because case 1's M&P note takes row 29. The report file does the same thing in its own way. `report_file_lines` closes each case with an empty line, unless the case's lines already end with one, and then " " plus the note. The data sheet stays untouched.

The trouble is that none of this belongs in the output. The `.FPR` file for a Janbu or M&P run ends up with extra lines between one case's last table line and the next case's 【出力データ】. The screen shows rows the reference screen does not have, and messages land one row lower than they should.

I could keep computing the note and only stop printing it. I would rather remove it completely: the function, the `case_notes` field of `CalcReport`, the screen output and the report-file output. A field that nothing reads would only invite someone to print it again. Every use of `case_notes` and `left_out_loads_note` across the project still needs a search so that nothing is left dangling. With the notes gone, error messages under the section box start at row 29 again.

Edge cases are few once the note is gone. A case with no slip mass no longer has to promise an empty note, so that check in `ACaseWithoutSlipMass` goes. An invalid arc in case 2 after a valid M&P case 1 now puts its message at row 29, and case 1 still matches the golden M report. In the report file, a case's lines now run straight into the next case's lines, with no extra empty line.

The tests follow from this. In `ResultLinesOfTheOtherMethods`, for every method in the golden run, I check that rows 29 to 32 are blank in their first 100 columns. The golden data has K = 0.1 in both cases and P = 50 and Q = 10 in case 1, so under the old code Y and M would have printed something there. `NotesUnderTheSectionTheLoadsAMethodLeavesOut` goes. In `AnInvalidArcEndsOnlyItsCase`, the message moves to row 29 and the checks on the note go. In the batch tests, the note-hunting test becomes a comparison of `RUN2.FPR` against new golden files `RUN2_Y.FPR` and `RUN2_M.FPR`. Those files have to be produced and checked by hand so that each case's table runs directly into the next.

The unit tests for `left_out_loads_note` and the report-file test of notes after a case also go, since the function and the field no longer exist. The data-sheet half of that report-file test only showed that the notes never reached the sheet, so it has nothing left to prove.